Each refill of a transfer-function chart recomputes every curve value over [-R, R], even when the function and range have not changed since the last refill. The chart should keep the curve between refills and reuse it. Its points and the returned output must still follow the current function and range.

Right now AddCurvePoints calls TransferValue(kind, i) for every integer from -halfRange to halfRange on every refill. A screen refills the same chart over and over, so that work is repeated. I want the chart binding to own a TransferCurve, reached through Curve(). The refill would take Values(kind, halfRange) from it and index the result at i + halfRange. I put the cache on the binding, not in a global or a static, because each screen binds its own chart. That way the cached curve belongs to that chart. TransferChartBinding then has to include the TransferCurve header, and the refill needs vector and cstddef.

The risk is a stale cache. If the function or R changes and the curve does not refresh, the points come out wrong. The current test builds a fresh ChartRecorder for every case, so it could never catch this. I'll make it reuse one recorder across all cases and only clear its recorded calls between them. Consecutive cases then switch kind and range on the same chart, and the expected call sequence still has to match.